The version check's tests have no way to make the fake update site send a reply that the server cuts off partway. We need that to prove a truncated update file is always reported as "could not check" and never read as a version, including the cases where Qt finishes such a reply without an error.

Today FakeSite answers in a few fixed ways. It can redirect, stay silent, or trickle the body one byte at a time. Whatever body it sends, it sends whole, with a matching Content-Length. So no test can make the module read a reply that the server closes before it has finished. Qt probably ends some of those reads without an error, depending on when the close arrives. A cut update line could then be parsed as a newer or the current version. I'm adding three behaviours to the enum. CutShort declares body.size() plus missingBytes as the length. CutChunked sends the body as one chunk but leaves out the terminating empty chunk. Chunked is the whole form, a control that shows chunked replies are read normally.

All three keep Connection: close and write the reply at once. They then disconnect closeDelayMs later instead of right away, so the close lands while Qt is still waiting for more data. That is the racy case the tests need. I chose 100 and 30 as defaults so no test has to set them. In serve(), these branches return before the normal head is built, so the existing behaviours are not affected. Because the outcome depends on timing, the tests run many checks in a loop and expect every one to end as CouldNotCheck. When the check was requested, exactly the could-not-check box must be shown.